The node arena keeps a running count of reserved item capacity and exposes it as a byte total, but nothing probably needs that figure any more. Carrying dead bookkeeping makes the arena harder to read and adds work to every chunk allocation. It should go, with parsing behaviour unchanged.

OrvArena hands out items from a vector of chunks. Each time it grows, it allocates a new aligned chunk, pushes a Chunk record and also bumps reserved_ by the chunk's capacity. reservedBytes() turns that count into bytes by multiplying by sizeof(T). The number duplicates what the chunks already record, since each Chunk stores its own capacity. The related work on how documents handle large objects probably leaves no caller of reservedBytes(), so I remove both the accessor and the counter rather than keep an unused member in step with every growth.

Before deleting it I still need to search the project for any remaining use of reservedBytes(), including tests or memory-cost checks. If one turns up, it could compute the total from the chunks' capacities. Allocation and item placement stay as they are. The tests should confirm that parsing, including a large object with scrambled, repeated and prefix-sharing keys, still gives the expected entries and that the memory-cost limits still refuse oversized input.